The logic that asks command targets for the enabled/checked state of pop-up menu items exists only inside the frame's menu handling. Windows that show their own context menus have to copy it, and the copy in the tree control has already drifted. It treats nested pop-ups and removed items differently from the frame. I want one shared routine that any window can use for its pop-ups, so that all menus get updated the same way.

Right now CFrameWnd::OnInitMenuPopup and CMainTreeCtrl::OnInitMenuPopup each build a CCmdUI and walk the menu. Both skip separators and ask a nested pop-up's state through its first command. Both re-read the item count after each DoUpdate. They differ in three places. The frame disables unhandled commands when m_bAutoMenuEnable is set and the ID is below 0xF000, and never disables a nested pop-up. The tree passes TRUE for nested pop-ups and FALSE for plain commands. When items are taken away, the frame steps the index back and then skips the items that carry the current ID; the tree only steps back. I move the frame's loop into AfxUpdateMenuItems next to CCmdUI::DoUpdate and declare it in the header. I prefer that to a CFrameWnd helper, because the tree control is not a frame and just needs a CCmdTarget.

The new function returns early on a null menu or target. The bSysMenu check stays with each caller. The frame passes m_bAutoMenuEnable. The tree passes FALSE, so an item without an update handler keeps whatever state its menu gives it. The tree does change in two ways: a nested pop-up is no longer disabled when nothing handles its first command, and the tree gains the skip-forward after removal. I keep the 0xF000 guard so system commands are never disabled. Tests should cover a separator, a sub-pop-up whose first item is a separator or another pop-up, an unhandled command with the flag on and with it off, and a handler that deletes items mid-walk without any handler being skipped or run twice.